The disk layer's classes and free functions sit in the global namespace. Generic names such as syncData, removeFile, lastSystemError and RangeSet can collide with other code or with system calls. The whole disk layer should live in one Disk namespace, and callers outside it should keep building.

Today the spool file code, and its siblings for part files, locks, ranges and platform helpers, declares everything at global scope. In SpoolFile::syncData the member function calls the free helper as ::syncData, and the leading :: is only there to step past the member of the same name. Once I wrap this file's contents, from after the includes to the end including removeOrphanedSpools, in namespace Disk, ::syncData would look in the global namespace and find nothing. That call has to become Disk::syncData. A bare name would still resolve to the member, so qualifying is the fix.

The header for this file and every platform implementation need the same wrapping, or the definitions will not match their declarations. Code outside the layer has to qualify names, as in the Disk::SavePolicy member and Disk::lastSystemError in readSome. The using-directive for string literals moves inside the namespace, which is harmless. Any other global callers still need a check. A build on both POSIX and Windows is the real test, since each has its own platform files.